Undo and Redo cover only edits to the contents of list files. Renaming a project, which moves its folder and files, and cleaning up orphaned project folders, which deletes files and folders, cannot be undone, so one wrong click loses work for good. I want these steps in the same Undo and Redo history. Undo should bring deleted files and folders back and move renamed ones back. It should refuse, with a clear message, when the disk has changed since. A step should be put back whole or not at all, and the list row it concerns should be shown afterwards.

Today `restore` walks `change.files` and reads each file with `bytesNow`, skipping the clipboard file on Undo. It refuses unless the bytes match what the change left, or on Redo what was there before it. It then writes the other side with `saveListBytes`. Files that gain pointers are ordered before those that lose them, and on a failure the files already written are rolled back in reverse. The whole model assumes every file exists on both sides. A file that cannot be read is a refusal, and there is no notion of a folder or a rename. `PointerChange`'s destructor drops any file it cannot read afterwards, and it records a change only if some non-clipboard file differs. `show` dereferences the first non-clipboard file without checking that there is one.

To record a project rename or a cleanup, a change has to carry more than bytes. Each file needs whether it existed before and after, and whether it is tracked for existence at all or is a folder. It also needs a deleted flag, so that a redone deletion goes to the trash like the original did. The change itself needs a list of moves, and it needs to know which names list (projects or topics) and which row to show. I'll add `touchFile`, `touchFolder`, `moved` and `showNames` to `PointerChange`, each forwarding to the outer change like `take` does. In the destructor, a folder is kept only if its existence changed. A tracked file gets `existsAfter` from disk. A file that is gone afterwards is kept only if it existed before. A change is recorded if it holds moves or any non-clipboard file.

I'll pull all the checking into `leftAsIs`, so that nothing is touched until the whole change is known to fit the disk. A path that should be absent but is there again is refused. A folder or tracked file that should be there but is gone is refused. A folder that is about to be removed may hold only entries that this same change also removes; anything else means the user put files there. Moves are checked with `existsIgnoringCase` on the target, because a case-only clash would still collide on some file systems. Moves nested under the last move's source are skipped, since they travel with it. `isThere` counts a dangling symlink as present, so nothing silently overwrites one.

Doing the work is no longer one uniform loop. Instead of rolling back by re-saving bytes, I'll keep a `done` list of closures that each undo one step, and `fail` runs them newest first. The order is folders that must come back, outer first by path length, then the moves, reversed and swapped when going back. Writes follow: gainers first, deletions last, and a file made anew has `store_.forget` called first. Folders that go come last, inner first. The deletion uses `moveToTrash` only when redoing a deletion and `trashUsableFor` the parent holds; otherwise it uses `removeFile`.

`show` must return early when navigation is missing or no plain file exists. When the change names a list, it calls `navigation_->showNameRow` with the row before or after. `projectStepName` and `topicStepName` give consistent menu names. `record` also bumps a count of recorded changes, probably so callers can tell whether a step landed. The rename code has to report its moves only after the list update succeeds. Cleanup has to touch each program file and folder before removing them. The FileOps trash helpers and `showNameRow` need to exist, and both still need a look.

Tests should pin down several cases. Undoing a project rename moves everything back and reselects the old name. Undoing a cleanup restores files with their bytes and their folders. Undo is refused when a stray file sits in a folder due to go, or when a name has reappeared in other letter case. A failure midway leaves the disk as it was, or names the file that keeps the step.